The launcher now trusts only a signed manifest that carries a serial, checking the download against its size and SHA-256. The demo server still signs only the offered file and serves its plain manifest unsigned, so it cannot exercise the new checks. It should sign the manifest in both modes with a serial that grows from run to run. It should also be able to serve a manifest whose signature fails, or an offered file with extra trailing bytes.

Today Options has a single key string, described as signing the offered file. Without an offer, Prepare builds the manifest with BuildManifest and serves it as-is. With an offer, prepareOffer hands back a plain string and looks for exesig=. I want the declarations here to carry the new contract. A SignedText pairs the manifest text with the line for version.txt.sig, left empty when unsigned. SignManifest adds the serial and signs with the key file, returning nullopt with *error when the key cannot be read. TamperLoginWeb repoints loginweb after signing, so the served text no longer matches its signature. Options gains keyGiven, serial, tamperManifest and appendBytes, and std::uint64_t needs cstdint.

A serial of 0 means "use the time in seconds", so each restart probably outranks the last one the launcher saw. An explicit --serial must be positive. A missing key file at the default path should only log a warning and serve unsigned. A missing file named on the command line is an error, which is why keyGiven exists. Extra bytes only make sense with an offered file, as with --tamper and --throttle. Tests should check that ParseArgs rejects a zero or non-numeric serial, a non-positive append, and append without an offer. They should also check that SignManifest's text carries the serial with a non-empty signature, and that TamperLoginWeb changes only loginweb.